In the track inspector, long translated strings get cut off even when there is free room nearby. A knob caption wider than its cell, such as the German "Verstimmung", is clipped to the cell, although the gap and the neighbour's shorter caption leave space beside it. The kind-of-track label in the header is always held to half the header's width, even when the track's name is short and leaves most of the header empty. Both should show in full whenever the space is actually free, so that localized interfaces read properly.

Right now draw_knobs hands each knob its layout cell rect unchanged. The caption is drawn inside that rect, so anything wider than the cell gets cut, even where nothing is drawn next to it. In the header, kind_room is computed as (content − 36) / 2 no matter how long the name is. The name itself is never measured, so a short name still leaves half the header to a truncated kind label.

For the knobs I want to keep the layout as it is. Knob positions and hit areas should stay put, and only the rect passed to widgets::value::draw_knob should widen by a per-knob spread on each side. I'm assuming draw_knob centres both the dial and the caption in the rect it gets, so a symmetric widening keeps the caption centred under the dial. That still needs a look in draw_knob. A knob whose caption fits gets a spread of 0. For the others, the needed spread is half of (caption width + 1 − cell width). The +1 is a small allowance against sub-pixel rounding.

How far a caption may spread depends on what lies one step over on each side, where a step is the cell width plus the 4 px gap. If another knob's centre sits there on the same row, the room is half the gap (2) plus whatever that neighbour's own caption leaves free of its cell. If there is no knob but the position is still inside the content area, it is an empty place, so the room is 2 plus half a cell. Outside the content area the room is 4 px into the pane's margin. The spread is the smallest of the needed amount and the room on the two sides, because the widening has to stay symmetric to keep the caption centred. I match neighbours by same rect.y and by centre within 1 px, not by index. That way a wrapped row or a chain/parameter mix can't pair the wrong knobs. Widths are measured from state.controls labels, and a target with no control counts as width 0, meaning an empty caption that fully spares its cell. Two neighbours with long captions each have spare 0, so each gets only 2 px and the two can't overlap.

For the header, I measure the name, or the text being edited when name_edit is active, because the header changes while typing. kind_room becomes the larger of 0, half of (content − 36), and content − 36 − name width − 8. The kind label still gets at least half, as before, and takes more when the name leaves more. The 8 keeps some separation from the name. I should check that whatever lays out the name uses the same kind_label_width. It probably does, since kind_label_width is derived from the shown text.

I considered widening the layout cells themselves. That would move dials and hit areas and break the grid, so I'm keeping the change to drawing only.

Tests should cover several cases. A long caption next to a short one draws whole and stays centred. Two long captions side by side never overlap and each spreads at most 2 px. A long caption at a row end spreads at most 4 px. A short track name lets the full kind text show, a long name still leaves the kind label half the header, and editing the name changes the kind label's room as the text changes.